Two test files each build an interlaced PNG of a test picture by filling in the libpng fixture spec by hand: an orientation test and an upright-reading test. The duplicated setup can drift apart. Both should get the same picture-to-interlaced-PNG bytes from one shared test helper.

In the orientation test, the `interlaced` lambda fills a `testing::PngFixture` by hand for `stored`: width, height, `PNG_INTERLACE_ADAM7`, the rows, and a row stride of width times 4. It writes the file to `dir / "i.png"`, checks the write with EXPECT_TRUE, reads the bytes back and passes them to `png_with_exif`. The upright test has its own file-local `interlaced_png` doing the same thing, except it returns an empty vector when the write fails. I'm moving that function into the shared test-image header, which now includes png_fixture.h, and calling it from both tests.

One thing changes. The orientation lambda loses its EXPECT_TRUE on the write. If the write fails, empty bytes go into `png_with_exif`, and the failure should then surface in the decode assertions rather than at the write. I accept that so both tests behave the same. The upright test's entry now names `testing::interlaced_png`. The cases themselves stay the same, so passing as before is the check.